The converter can now load several tables at once with `--jobs=N`, but the check for a MySQL server that dies mid-run only covers loading one table after another. When tables load in parallel, losing the server must still stop the run with exactly one error, exit with 255, and keep what had arrived. The error must say truthfully what became of the other tables, and the summary and row counts must match what is actually in the database after the server recovers. Without this, a parallel load that dies could report misleading figures or too many errors.

The server-lost test starts a private mariadbd and runs the agent on a dump with three tables: A_DONE, B_LARGE and C_AFTER. It kills the server while B_LARGE is loading, recovers the server, and then checks the result. Today the agent runs without any jobs option. The test expects exactly one "Error:" and exit 255. The message must say the connection was lost while converting B_LARGE, give the number of rows that had arrived, and add "The tables converted before it are complete." The summary must read "1 converted, 0 skipped, 1 failed". The "written" figure must equal the arrived rows plus k_small_rows. After recovery, A_DONE must be whole, B_LARGE must hold at least the counted rows and no more than batch_threshold/100 beyond them, and C_AFTER must not exist.

With `--jobs=2` the picture changes. The small tables on either side of the large one load beside it on their own connections and finish before the server dies. That makes A_DONE and C_AFTER complete. The second sentence of the message would then be wrong, because there are tables loading alongside the cut one, not only tables before it. The parallel wording has to cover both groups: "The tables loading with it are cut too (the summary counts them as failed); the tables finished before are complete." The converter must produce that text when more than one job is configured. It also probably needs the per-thread error context the error handler is getting, so that only one report comes out even though several connections fail.

I would rather not copy the whole test. The setup is heavy: a private server, a thread running the agent, killing the server, recovery, and reading the counts back. So I turn it into a parameterised test. A small struct carries the things that differ: a case name, the jobs count, the tail of the message, the summary line, and how many small tables arrived whole. I pass `--jobs=` explicitly for both cases, which also exercises the new option's lower bound. A name generator gives readable names: one_table_at_a_time and two_tables_at_once.

The expectations are driven by the parameters. The "written" figure becomes arrived plus small_tables_done times k_small_rows. The summary becomes "2 converted, 0 skipped, 1 failed" for the parallel case. The C_AFTER check branches on the same parameter. With one small table done, C_AFTER must be absent. With two, it must hold exactly k_small_rows rows.

Several checks hold in both cases and stay unchanged. There is still exactly one "Error:", the exit status is still 255, the arrived count must be positive, and the stored rows of B_LARGE stay within one batch's slack of the counted rows. These are the parts that matter most for parallel loading: several connections dying together must not turn into several reports, and the row count in the message must still be one the database can back up.

One edge deserves care. The parallel case relies on the small tables finishing before the server is killed, as the comment beside the struct says. If the kill could race them, C_AFTER might be partial and the summary would differ. The test's existing trigger waits for B_LARGE to be well under way before stopping the server. That wait probably gives the small tables, which have only k_small_rows rows each, enough time to finish, but I should confirm the trigger really waits on B_LARGE's progress and not on wall time. The regex for the message takes the tail from the parameter, so the parentheses and dots in it must stay escaped.